In the examiner's result review, when the examiner types the name of a result file that does not exist, the service just ends without a word. It should say "File not found" and let the examiner choose again, so a typo doesn't throw them out of the service.

Today ChooseAndReview takes the chooser's pick and calls exams::ReadResultFile. If that returns nothing, the function returns Next::kEnd at once. Names picked from the list are known to exist. A typed name is probably not checked by the chooser, so a mistyped one drops the examiner out of the service with no message. I only want to handle the missing-file case, when app.errorState is kNotFound. For that case I clear the error state, show the "N" message through core::ShowMessage and return Next::kChooseAgain. Any other failure still ends the service as before, since a device error may already have been reported through the error trap.

The tests go in the ExamFiles fixture. Typing "tnofile" and Enter must leave the run waiting at the message, with " File not found" at row 25, column 10. Pressing a key after that must bring the chooser back. Typing "tr1" should then show "File requested: R1.MRR" at row 11, column 21, and errorState should be back to kNone.